The monitor window tests are tied to the dialog's private members (the cost edit, the progress bars, the start/stop button) and to its internal timer identifiers. Each fixture also resets the global settings, the change flags, the currency symbol and the time zone in its own way. With the metering logic moving out of the dialog, these tests would break for no visible reason. I want them to find controls the way a user would, by name, to start every test from the same clean state, and to let one test open the window with its own scripted answers.

Today the fixture derives straight from the gtest base. Its SetUp resets Settings to a default CSettings, clears SettingsChanged and LogChanged, and sets CurrencySymbol to "$". TearDown clears the symbol again, and a TzGuard pins the zone to "UTC0". Open always hands the dialog the fixture's own prompter. Tests read widgets through members such as m_editCallCost and m_progressCall, and they drive ticks with OnTimer(TIMER_SHOWN). Those members and timer ids are what I am taking away as the figures move into a separate meter class. So the fixture must stop depending on them.

I am moving the state reset into a shared fresh-state base class so the other fixtures stop copying it. I still need to check that the base does everything this SetUp did: the "$" symbol, the UTC zone, clearing the flags, and cleanup afterwards. Otherwise the expected amounts will change without warning. For reaching widgets, the dialog already names its controls through setObjectName in MakeBar and MakeIconButton. A findChild lookup by name, defaulting to QLineEdit, plus a button shortcut for QPushButton, covers what the tests need. Open takes an optional Prompter pointer, so a test can supply different answers and keep the default otherwise. Messages() goes away; tests can count on the prompter directly. QPushButton now needs its own include. gtest probably arrives through the base header, which I should confirm.

One edge case: findChild returns null when a name is misspelled or renamed, and Text would then dereference it. Tests should assert that the lookup succeeded. The tests should also pin that the object names stay stable and that a test's settings never carry into the next one.